The statistics connection code keeps private copies of helpers that other parts of the suite also need. It has its own "run a step and swallow any failure" wrapper, and it builds the embedded SQLite file path by hand from the "sqlite:<folder>" server text. It also reaches into import- and session-level headers for things that belong to the data layer. The result is repeated code. Failures are dropped silently with no stated reason, and the embedded path could drift from the one the connection code uses. The code should rely on the shared data-layer helpers, and each ignored failure should say why ignoring it is acceptable.

Today the file defines a local `Ignorando` template. It runs a step and catches any `std::exception`, so the next step still runs. `GrabaCfgKV` uses it around every recordset operation: open, `AddNew`, each field assignment, `Update` and close. `ConectarEstadisticas` uses it around closing the old connection, provisioning the login, copying session settings, opening the server, setting the default database and reading or writing `TimeOut`. Nothing records why a given failure is acceptable. A reader has to infer that a lost configuration value or a missing statistics database must never stop start-up. Another file carries an identical `Ignorando` plus a hand-written retry loop of its own. So the pattern is already duplicated, and each copy can quietly diverge in what it catches.

My plan is to use the shared `IgnorarFalla` from `data/reintento.h` and pass a reason with each call. I will not just move `Ignorando` into a header. The reason is the point: one constant per routine, `kSinValorGuardado` for `GrabaCfgKV` and `kSinEstadisticas` for `ConectarEstadisticas`. That keeps the calls short and makes the justification explicit in one place. If the shared helper writes dropped failures to the trace, the reason also becomes useful diagnostics; I still need to confirm what `IgnorarFalla` does with it. I also need to check that it catches at least what `Ignorando` caught, every `std::exception`. Otherwise something that used to be swallowed would start escaping `ConectarEstadisticas` during start-up. The order of steps and the `est.gOpenFlag && ConexionAbierta(est)` guard stay exactly as they are.

The second duplication is the embedded path. `kMarcaSQLite`, `CarpetaEmbebida` and `ArchivoEmbebido` strip the "sqlite:" prefix, add a trailing separator with `utilidad::RutaConBarra`, and append the base name plus ".db". I will call `ArchivoEmpresaSQLite` instead, which I expect from `data/conexiones.h`. Before relying on it, I must verify it builds the same path for the same server text: prefix handling, trailing separator and extension. `CrearUsuarioBD` checks that file's existence, and `CrearBaseEstadisticas` creates it. If the two disagreed, the statistics file would be recreated on every start or looked for in the wrong place. Both call sites have to switch together.

The includes follow the same direction. The configuration and retry headers are now under `data/`, replacing `session/configuracion.h` and `import/reintento.h`. I expect `session/inicio.h` to be unneeded once the path helper comes from the connections header, but that is worth a build to confirm. The other files moving in the same direction, `ConAviso` delegating to `PasoConDialogo` and `Paso` delegating to `IntentarPaso`, suggest the shared retry header is the single home for these step wrappers. `PasoConDialogo` is already used here in `CrearBaseEstadisticas`, so that call keeps working.

Edge cases to watch: the `TimeOut` write under `gTimeOut == 0` must still be swallowed, and the fallback to 360 afterwards must still apply. An exception not derived from `std::exception` was never caught by `Ignorando`. I should check whether `IgnorarFalla` widens or narrows that, and keep the behaviour the same. `ValorAux` is still written only when it is non-empty.

Tests should pin down three things. First, `ArchivoEmpresaSQLite` returns the same file as the old composition for folders with and without a trailing separator. Second, `GrabaCfgKV` carries on past a failing step, for example a missing field, and still calls `Update`. Third, `ConectarEstadisticas` never throws when the provisioning or the server open fails, and leaves `gTimeOut` at 360 in that case.